Today the dial-up support is thin. A line that is already up when a project opens, for example one brought up outside the program, is not picked up until something dials. Loading the next project throws away the connection object, so a pending automatic hang-up is lost. There is no hang-up the user can trigger, no connection test for the project manager, and nothing tidies up at program end. The window's modem button never learns whether a line is up.

Wanted: one dial-up object that lives across dialling projects and keeps the line it holds. It should notice lines brought up outside the program. The user should be able to hang up a line after confirming, and the project manager should be able to test-dial an entry with given credentials. The automatic hang-up should happen when the project stops dialling or the program ends. The modem button and the "Modem trennen" command should always show the true state.

Right now LoadProject does everything at once, and it runs only when the project's settings are read or a connect starts. If the current object holds a line for the same entry and the project still dials, it keeps it. Otherwise it detaches and drops the object, then builds a fresh TRAS that already carries the entry, user and password. Nothing runs at construction, so a DialupCommands made for an already open project has no object until someone calls LoadProject. ActionModemConnectExecute sets DialupReady, reloads the project, reads "dpause" and "adis" itself, and sets modemOffEnabled_ directly. A pending "adis" hang-up therefore dies silently when the object is dropped for a project that does not dial. The UI hears about none of it.

I want to split the lifetime from the configuration. makeObject creates the TRAS and wires OnStateChanged, and nothing else. dropObject first runs ActionModemOffExecute, which hangs up only if the automatic hang-up is pending, then detaches and resets. LoadProject then chooses between them: it drops the object when the project does not dial, makes one when none exists, and drops it if re-enumeration fails or finds no entries. Whatever survives gets the project's entry and credentials. After that it tells the Ui whether an object exists, clears DialupEntry when there is none, and otherwise refreshes the entry and pushes the state. Calling LoadProject from the constructor means a line brought up outside the program shows up as DialupEntry right away. I prefer this to keeping the old same-entry shortcut, because the shortcut still threw the object away on any entry change and lost the held line.

The dial body moves into connectStep(pause, autoHangUp). That lets ActionModemConnectExecute pass the project's "dpause" and "adis", and lets TestDial pass its own pause clamped to 0..30 with no automatic hang-up. Both refuse while connecting_ is set and leave DialupReady false, so a connect during a dial isn't reported as ready. TestDial may have to make an object. It sets the chosen entry (only if the system lists it), the trimmed user and the password, but only when this object holds no line, so it never rewrites a live connection. Afterwards it calls LoadProject to restore the project's settings and keeps the DialupReady from the test. All changes to modemOffEnabled_ go through setModemOffEnabled, so the Ui's "Modem trennen" enabling follows.

ActionModemOffButtonExecute is the user's hang-up. It refreshes the lines, and if none is up it just repaints. Otherwise it asks "Verbindung <entry>\nSoll die Modem-Verbindung getrennt werden ?", ends the server session through the Ui and waits a moment. When this object holds no handle, it first calls GetConnectStatus(0) to take over the first listed line, and it hangs up only if that returned 0. It clears the automatic hang-up and logs either the user's hang-up or the StatusStr with an error sound. Then it returns the view mode to 0 and repaints. Tick refreshes the entry and state once a second except during a dial, so the button's picture keeps up with lines that come up or go down outside the program. ProgramEnd simply drops the object, so only a pending automatic hang-up ends a line.

RASStateChanged now reports line-up status to the Ui before its existing work. The header needs the new Ui hooks as no-op virtuals, plus the new private helpers. The TRAS side probably needs work to find pppd processes started elsewhere and to take them over by index; that still needs a look. I need algorithm for std::clamp.

Tests should pin down several things. A line brought up outside is seen at construction, and connecting to it opens no dial window and enables no automatic hang-up. The user's hang-up asks exactly that question, a No leaves the line up, and a Yes ends it and sets the view mode back. The dial memo should also list every state once, in order.